When the tune report writes its chart SVGs or index.html, a failed write leaves only "cannot write <path>", with no reason given. A write that fails partway can also leave a truncated file. The report files should be written the same careful way as the other saved files. An existing file should keep its previous contents if writing fails, and the error should say why the write failed.

Right now writeTuneReport opens each chart SVG and the final index.html with a plain std::ofstream in trunc mode, streams the text in, closes, and checks the stream state. Truncation happens before any byte is written, so a full disk or an I/O error partway through destroys whatever report was there before. All the error message can say is "cannot write" followed by the path, because ofstream keeps no errno. The PNG branch goes through painter->writePng, which is being moved to the shared writer, so it will match.

I'm routing both spots through FileWriter().write and reporting failures with describeWrite(w, path). That puts them on the same path as the CLI output, the measurement files, and writeFileAtomically. I could keep the ofstream and add errno capture, but that would still not give all-or-nothing replacement, and it would copy logic the writer already has. The function keeps returning false with error set on the first failure, so callers don't change. The file needs to include protocol/file_writer.h. A test should pin two things. When a target directory can't be written, error should carry a reason and not the bare "cannot write". When a write fails, an existing index.html should be left unchanged.